The PC/SC client is meant to work with memcard, iso and storage readers whose replies differ by firmware or driver. Older memcard firmware answers the selection with the card's ATR bytes, adds protection bytes to reads, answers a code presentation with the counter and code, and takes the counter read only with Le 00. Older iso drivers answer an unknown instruction differently. Some readers cap the reply length. The vpcd virtual card answers only one shape per command set, so the client can't be tested against these. I want the virtual card to be able to answer as each of these readers does.

Today VirtualCardResponder picks a dialect Table and nothing else. For an instruction it doesn't know, respond gives the instruction-unsupported status. The counter read insists on Le equal to kCounterReplyLength. select ends with a bare 90 00. read returns the memory slice, trimmed with the end-reached status when it runs past kMemorySize. codeReply in the CounterInSw2 form returns just 90 and the counter after the attempt. That fits the manuals' main shape only. The client side is being taught the other shapes: probe steps that also accept the card's four ATR bytes, retries on 6C xx and 67 00, and a memcard start by control. So the one end-to-end test rig we have must be able to produce each of those shapes.

I'll give the responder a Variant (Plain, Older, Capped) next to the dialect, defaulting to Plain so existing callers keep today's replies. I thought about encoding the variants as extra Tables. But a variant is a different reply shape across all three dialects, not a different command set. The client still has to treat an older memcard reader as a memcard reader, and duplicating tables would muddy that. So I keep a small older(dialect) helper that is true only for the Older variant of that dialect, and branch at the few reply sites. Storage has no Older form, which VariantExists already states.

For Older, memcard select returns the first kCardAtrLength bytes of memory and 90 00. A plain read appends the chip's protection bytes after the data. The counter read accepts length 0 and refuses kCounterReplyLength with wrong-length. codeReply returns the counter after the attempt and three code bytes, with 90 00. The code bytes stay zero unless the chip is unlocked, so a wrong code never shows the reference. Older iso answers an unknown instruction with the class-unsupported status instead.

Capped only affects reads longer than kCappedLength; a read of exactly that length passes through unchanged. The check runs after the end-of-memory trim. A capped read therefore never starts less than kCappedLength bytes from the end, and taking kCappedLength bytes from the address stays inside memory. Storage answers only kSwAskLength with the cap in the low byte, so the client has to ask again. Iso returns the first bytes with the end-reached status, and memcard returns them with 90 00. An Older read can't also be capped, since variant_ holds one value. The front end that builds the responder probably needs to take a variant name, via kVariants or VariantNamed, and reject combinations VariantExists forbids.

Tests should pin the exact bytes for each allowed dialect and variant pair. They should cover the older memcard selection reply, and a read with the four protection bytes after the data. They should check the counter read under Le 00 and Le 04, and the code-presentation reply with zeros on a wrong code and the code on a right one. They should check the older iso unknown-instruction status, and a capped read of one byte over the cap in each dialect beside a read of exactly the cap. The PC/SC client should then complete a session against every variant.